The MQTT client's constructor is hard to follow. Setting the user name and password, TLS with its certificate authorities, and the last will are interleaved with writing the client's problem fields and dropping the handle, all through a lambda that captures the whole object. Each step's Spanish message sits inside the call that might fail. I want the setup read as a plain sequence that says what went wrong and why, with the constructor only recording the outcome. Every message users see today, and the library's words behind it, must stay exactly the same.

Right now, after the handle is created, the constructor defines a `refused` lambda that captures `this`. When a return code is not `MOSQ_ERR_SUCCESS`, it stores the problem text in `FProblem`, stores `MqttWords(rc, errno)` in `FProblemWords`, resets `FClient`, and returns true. Each of the three steps then calls it with a fully built message as its second argument: `mosquitto_username_pw_set` when a user is given, `mosquitto_tls_set` followed by `mosquitto_tls_opts_set` with `KVerifyPeer` when the broker is secure, and `mosquitto_will_set` when the will has a topic. Because of this, the message gets built even on success, and the reader has to remember that calling `refused` also tears down the client.

I plan to move the three steps into a free function in the anonymous namespace, next to `KQos` and `KVerifyPeer`. It takes the raw `mosquitto*`, the broker, the will and the address, and it returns the sentence to show, or an empty string if everything was accepted. The library's words go back through an out-parameter. Its local `refused` lambda only records the words and reports failure, and each step returns its own message. The constructor then does three things: it assigns the result to `FProblem`, passing `FProblemWords` as the out-parameter, and if the result is not empty it resets `FClient` and returns. Ownership stays in the class, and the function has no need for `this`.

I prefer this to something like a member function or a lambda that returns an optional pair. A free function keeps the setup apart from the object's state, and it matches the small free text builders that the target side of the code is also getting. A plain `QString` return with an out-parameter for the words keeps the constructor to one assignment plus one test. The address is passed in as a string instead of calling `Address()` from inside, because the function has no object to call it on.

There are edge cases to keep. `errno = 0` has to stay right before `mosquitto_tls_set`, so that a stale errno does not leak into the words for a missing CA file. The choice between the custom `caFile` and `SystemAuthorities`, with its two different messages, must be kept exactly. The `user.isEmpty()` and `will.Topic.isEmpty()` guards must still skip those calls completely. One thing does change slightly. `MqttWords` will now be computed on every call, not only on failure. That is harmless, but on success the function should clear `words` so `FProblemWords` does not keep text from a step that actually worked. Before, it was simply left untouched on success, and it was probably empty anyway.

The steps after setup, TCP_NODELAY and the callbacks, are not affected. They still run only when setup succeeded, because the early return remains. Other code that reads `FProblem` and `FProblemWords` to tell whether the client is usable should behave as before, but I will check callers that might rely on `FClient` being null together with a non-empty problem.

Tests should pin down that each refusal gives the same message as today. An unreadable custom CA file should name its path. Secure mode without a CA file should name `SystemAuthorities`. A will that is refused should name its topic. In each of these cases the client must be left unusable. A fully valid setup should leave both the problem and its words empty.